The shared WebSocket sender only tracks a single pending send. A second send that starts while one is still waiting for its bytes to reach the network replaces the first, and that first caller is then never resumed. The Alibaba provider sends JSON messages concurrently, so it cannot use the sender and keeps its own copy of the logic. The sender should handle any number of outstanding sends at once, so both providers can share it.

Right now WebSocketSender keeps one shared_ptr<Pending> in m_pending. send() overwrites it whenever a message is left in the socket's buffer, so an earlier waiter is dropped and its AsyncEvent never fires. finish() moves the single pending out, sets completed and failed, and fires it. That works for the Sonvela backend's one-at-a-time audio loop. The Alibaba provider's sendJSON can overlap with other sends, though, which is why it has its own PendingSend vector plus handleBytesWritten and failPendingSends that complete every waiter together. I'll turn m_pending into a vector of pendings. send() appends to it. handleBytesWritten checks that it isn't empty, and finish() resolves every entry with the same outcome. Then Alibaba can drop its copy and call m_sender.send, handleBytesWritten and handleConnectionFailure. The header comments should speak of sends in the plural.

The subtle case is re-entrancy. A resumed sender might send again right away, and that new send has to wait for the next bytesWritten report rather than be completed by the current one. So finish() takes the whole vector with std::exchange before firing anything. One difference from Alibaba's old failPendingSends: it left completed false and did not mark failures, but handleConnectionFailure presumably reports failed. sendJSON only compares the result against completed, so probably nothing changes there, but I'll check. Tests should cover several concurrent sends all completing on one empty-buffer report, all failing or being abandoned together, and a send issued from a resumed sender still waiting for the next report.